Writing, copying over and deleting files on an emulated DOS drive goes through host paths, and those paths follow symbolic links wherever they lead. A link in the drive folder can therefore make a DOS program change a file outside the drive: another folder, or the drive map's own folder. Changes made through a DOS path should only ever land inside the folder of that drive. Links that stay within the drive should keep working, dangling ones included. Links that lead off it, loop, or point at something other than a regular file should be refused with a clear reason, and nothing outside should be touched.

Today `copyFile`, `writeFile` and `deleteFile` all start from `toHostPath`, which gives a plain host path string. They then hand it to `AtomicFile` or `QFile`. The only checks on the target are `isFolder` and, in `deleteFile`, its DOS attributes. Nothing asks where a link in the path actually ends. A name like OUTLINK.SYS pointing at a file outside the drive gets its target rewritten by `writeFile` and `copyFile`. A link to an outside folder lets any name under it reach out the same way. Checking the resolved path first and then opening it by path would still leave a gap between the check and the write, because the path is walked again later.

So I want one resolution step for a DOS path that is about to be changed. I'll call it `WriteTarget::resolve`, with a use of `Replace` or `Remove`. It follows links to their end, refuses to leave the drive, and hands back an open `HostFolder` plus the final name, or a failing `FileResult`. The operations then act relative to that folder descriptor. `AtomicFile` gains folder-and-name overloads for write and copy. `deleteFile` uses `unlinkat` on the folder's fd and reports errno through `FileResult::fromErrno`. The old host-path `AtomicFile::copy` goes away. The host-path `write` stays, but only for the program's own files. I expect the folder and not-found checks of `deleteFile` to move into the resolve step, so it only keeps the read-only attribute check. In `copyFile` I check the source first, so a missing source still reports NotFound before the target is looked at.

The edge cases are many. Relative links climbing out with `..` and absolute links to an outside folder must be refused. So must links that dangle outside, links into a folder that does not exist, and chains where each hop looks harmless but the last one leaves. A folder link that leads out and then back onto drive C: needs a look too. Links that stay inside must still work: relative ones, absolute ones into the drive, and a dangling inside link, where a write creates the file. A link to itself must fail cleanly and be left in place. A named pipe must not be opened as a file. Drive D: mapped onto the drive map folder needs care as well.

Tests should snapshot the outside folders, recording links, folders and other nodes distinctly, and assert they are unchanged after each attempted change. They should also compare the reason each change is refused. Failed replaces should be tested against an unwritable folder, to show the old file survives.